The campaign table CSV ends each run's row at the note column, so it cannot carry more about each run. The campaign evaluation is getting regulation, test information and pairing options, and the per-run table must grow with it. The end-to-end CLI test has to accept the wider table instead of pinning `note` as the last column.

The CLI verdict test runs `evaluate campaign`, reads table.csv and checks that the header ends exactly in ",state,reason,stated,note\n". That newline pins `note` as the final column. The campaign evaluation is gaining regulation, `--info`, `--vehicle` and `--pair` options, and the table will grow per-run figures after `note`, starting with `first_steer`. The header check would then fail even though nothing is wrong.

I could pin the whole new header, but that would break again with every column added. Instead I keep the check on the order state, reason, stated, note and require `first_steer` right after it, ending in a comma so at least one more column must follow. The existing check for the invalid row's quoted reason about the speed at BOS stays as it is. The PDF text checks probably still need a look once the first page names the regulation and test information.